The monitor's history file records each disk's readings over time, but it drops the count of errors in a disk's ATA error log. The records carry that count while the error-log switches are on. Because the history loses it, nobody can look back and see when a disk started logging errors or how fast the count grew. I want the count stored with each history sample whenever a record has it, and read back from the file. It should survive the periodic thinning of old history. Lines written by older monitors, which have no such count, must still read.

Today a history sample is built from a pass's records by `samples_of_records`, written as one JSON line by `history_line`, read back by `parse_history_line`, and periodically compacted by `thin_history_file`. The sample keeps things like the time, disk, device, model, serial and temperature. It has no place for `error_log_count`, so whatever the record says about the error log is lost at the first step. The fix is to give `HistorySample` an optional `error_log_count` and carry it through all four steps.

It has to be optional, not a plain number with zero as a default. The metrics and merge code already treat a count of 0 as a real value, distinct from "not known". A disk read without smartctl, or a pass with the switches off, simply has no member. So when reading a record, I accept only a JSON integer that is not negative. A string such as "3" or a value like -1 gives no count rather than a guess. When writing, I leave the member out entirely if it is absent. That keeps lines from disks without the count unchanged and small. When parsing, a missing member must be fine, so a line from an older monitor still reads with its temperature intact and no count.

Thinning needs some thought. It keeps fewer samples for old history, probably about one a day for the older part and more for recent days. The count is not something to average or pick a maximum of. Keeping a real sample as it was is right, and the rewrite must serialize the member back out. Because the count only ever grows on the disk, the samples left after thinning should never show it falling. Growth that happened between two kept samples simply shows up at the next one kept. I should check that thinning selects samples rather than synthesising them, and that the rewrite goes through `history_line`.

Sample equality also has to include the new member. A round-trip through `history_line` and `parse_history_line` should compare equal to the original only if the count survived.

The test should pin down the edge cases of reading from records: integer, string, negative and absent. It should check that the member is written only when present and that a full round-trip is equal. It should also parse an old-style line without the member. For thinning, I want forty days of passes every 20 minutes, with the count stepping from 3 to 5 at day 5 noon and to 8 at day 35 noon. After `thin_history_file`, every kept sample should still have a count and the counts should never decrease. Days up to 5 should show 3, day 6 should already show 5, and the last sample should show 8.